When the window closes, a running computation should stop at once and the worker thread should end. Today this only happens when the Worker is destroyed. Until then, progress or results can still be delivered, and a new computation can still be started, while the window is going away.

Right now the destructor does the whole teardown. It calls RequestStop, wakes the thread under the mutex and then joins it. The owner cannot do this earlier than destruction. Session holds worker_ as its last member so that it ends before everything it uses, which means closing the window cannot halt it ahead of time. I will move the destructor's body into a Shutdown method and have the destructor call it. A shutDown_ flag, touched only on the owner's thread, makes the second call do nothing, and Ended exposes the flag so Session::Start can refuse to run. I could add a flag to Submit alone, but that would leave the running job going.

Once the worker has ended, Submit drops jobs. RunDelivered must not block on delivered_. The thread is gone, so pending_ may stay above zero forever, and waiting would hang. It should drain what is already in the inbox and then return. A test should check that WaitIdle returns after Halt, that Start returns false afterwards, and that destroying the worker after Shutdown is harmless.